The Fast Infoset writer is slower than it should be on attribute-heavy documents. Each held-back start tag copies the names of every attribute and of the element's prefix, even when the vocabulary already knows them. Encoding should do less copying and lookup work per start tag, and output must stay byte-identical.

Today each start tag keeps its own copy of the element prefix in m_elementPrefix, even though the context BeginElement builds already holds the prefix it found or invented. Each PendingAttribute copies prefix, namespace URI and local name, and when the tag is finally written, AttributeName looks up the whole qualified name again. I want the element prefix to live only in the context. That means setting it there, through SetPrefix, when the binary form needs a named prefix for a default namespace, and reading it back through GetPrefix in WriteStartTag. Only a non-empty namespace needs that naming.

For attributes, I plan to look up the name index in WriteAttribute and keep only nameIndex and the prefix when it is non-zero. The namespace URI and local name get copied only for names that have to go out as literals. This relies on FindAttributeName leaving the tables unchanged, and on the table changing only through literal names that are looked up again when the tag is encoded. Then an index found early is still the one that would be found later. A test should check that repeated attributes, and repeated element names in a default namespace, encode byte-for-byte the same as they do now. It should also cover an attribute that repeats within one start tag.